On cameras that have no automatic white balance switch, the white balance view shows that switch in its unknown, indeterminate state. Unknown should mean only that the camera has the switch and has not reported its position. An absent switch should simply show its cached value.

In WhiteBalanceView::refresh, showSwitch gets the cached automatic value only when autoProperty.control->hasKnownValue is true, and std::nullopt otherwise. A camera without auto white balance never reports that control, so hasKnownValue presumably stays false and the switch sits in its unknown look even though there is nothing to be unknown about. The condition mixes two cases: "capable but silent" and "not capable at all". I'll treat the value as known whenever !autoProperty.isCapable, and fall back to hasKnownValue only for capable cameras. That is better than forcing a fixed false for incapable cameras, because the cached value() is still what the switch shows on later refreshes.

FocusView::refresh has the same pattern for focusAuto and gets the same fix. The includes of views/ValueField.h and the out-of-line ValueSlider::valueField() are a side change that goes with it. A test should pin down three cases: an incapable property shows its cached value rather than indeterminate, a capable property without a reported value shows indeterminate, and a capable property with a reported value shows that value.